Crash recovery handles a damaged work file badly. A record that cannot be read, such as random bytes or a write that stopped partway, is often skipped without a word, so rows disappear from the batch and nobody is told. A file that is pure garbage can come back as an empty "recovered" batch. The damaged file itself is then lost. A folder sitting at the work file's path is treated as if it were a work file.

Recovery should say plainly what could not be recovered. It should keep the file exactly as it was read, and never overwrite an earlier kept copy. It should never present an empty batch as recovered work. A folder in the way should be reported once, in plain words, and left alone. Ordinary leftovers from the writer, like blank records, holes in the file, deleted rows and other rows' records, should still pass silently.

Today the rebuild skips any record whose first field is not the expected row number. That covers blank records and other rows' records, which is right, but it also covers "abc". Only a record of the expected row with the wrong field count is reported, as "Unknown record in workfile 3" followed by the "please report … immediately" line. WorkExists, DeleteWork and OpenWork all use QFileInfo::exists, so a folder at the work path counts as a work file. The real need is to tell apart what the writer legitimately leaves behind from damage the writer could never have produced.

So the first field gets a proper classification. IsRowNumber is split so that a plain digit check, IsDigits, can be reused. A record number is digits, optionally preceded by "-" for a deleted row. A blank record is made only of spaces and zero bytes, which covers both a blanked record and a hole read back from a sparse file. A blank record, a record number for another row, or "-3" passes silently. Anything else is unreadable: a non-numeric first field, or "3\t+PAGE,1" followed by zero bytes from a cut-short write. The wrong-field-count case keeps its two existing messages, and the summary is added after them.

All failures go into one summary at the end, not a prompt per record. It opens with "Some of your work could not be recovered." and names the rows ("row 3", "rows 3 and 5", and past ten, "and N more"). Then it says where the file as read was kept and ends with the report line and "Click Ok to continue". The kept copy is the work path plus a stamp from the clock. The clock is scripted in the tests, so the name is predictable. If that name is taken, "-2" is appended, so a later rebuild never replaces an earlier kept file. When nothing needs telling, the backup at BackupPath still holds the bytes. When something is told, the kept copy takes the backup's place.

There are several edge cases. Random bytes fail at header line 1. A cut inside the header means "Workfile is incomplete". A good header followed by garbage, or a cut inside the first row, means "Workfile holds no rows that can be read". In all three, RestoreWorkfile returns false and no work file remains, so an empty batch is never offered. A cut inside a later row keeps the rows before it and names where reading stopped. After a partial rebuild the grid is written back, so the next crash rebuilds silently. A batch with no source writes "year,quarter,date" as its source line. That line has to be accepted rather than counted as damage.

For the folder, a FolderInTheWay check uses isDir and shows its Exclamation message once per run, controlled by a flag. It is consulted by start, save, read, restore and delete, and none of them remove or rename the folder. The file checks switch to isFile. When a plain open for reading fails, the system reason shows first, then the existing OpenSeq message, and the text output comes back empty.

Tests should pin down the exact message list for each kind of damaged record, the byte-exact kept copy, and whether the backup is present or gone. They should check the "-2" suffix, the one-time folder message together with the untouched contents of that folder, and that the folder message replaces the system's error on a fresh run. A startup test against the real program should confirm that random bytes are kept aside and a folder is left alone.